The test where eight threads each ask the desk for a grant calls the test helper that seals machine requests from inside every thread, and that helper is not made for concurrent use. The test should build its requests without a race, so that its outcome reflects only the desk's behaviour under concurrency.

In GrantsFromManyThreadsEachGetTheirOwnOutcome, each of the kThreads workers opens its own ledger, gets a key, and calls desk.grant with machineRequest(t / 2 + 1) built inline. Threads t and t+1, for an even t, therefore ask for the same machine, so each machine gets two asks and the second is the same license again. The old comment said "each machine but the last", which no longer matches the arithmetic for an even kThreads. The trouble is that machineRequest does the tests' own sealing, and that sealing is not made for threads. Running it from eight threads at once puts a race into the test harness instead of into the code under test.

I will build all the requests on the main thread before any worker starts, keep them in a vector indexed by t, and have each lambda read requests[t]. Protecting the helper with a mutex would also work, but it would add locking to shared test code just for this one test. The pairing of t / 2 + 1 stays the same, so the test still checks that concurrent grants for one machine each get their own outcome. The connections and keys are still opened inside each thread, so the part that runs concurrently is unchanged.